The tests reset and set the open application's path through static, process-wide calls on ApplicationStore and CurrentApplication. This ties every test to global state. The tests should instead go through the store object that the test context provides, so each fixture works with one owned instance rather than hidden singletons.

Right now this fixture's constructor and destructor both call ApplicationStore::setCurrentPath({}) to clear the open application path. That is a static call, so the path lives in global state and not on the store the fixture holds. The other test files are moving the same way. They replace ApplicationStore::instance(), CurrentApplication::setPath and withExtension, SettingsRecord::current and MainCommands::instance with accessors from a shared TestContext header. Those accessors are testStore(), testApp() and testShell(). This fixture should follow suit: it includes TestContext.h and calls testStore().setPath({}) at both points.

The clear has to happen in both places, as it does today. A path left behind by an earlier test must not leak in, and this fixture must not leave one behind either. The file checker is still installed and cleared through the static ApplicationStore::setFileChecker. I leave that alone here. It probably needs its own look later.

I'm unsure whether testStore() is the same object as the fixture's `store` member. If it isn't, clearing the path on one may not affect the other. That needs checking. The existing tests should keep passing unchanged; their point is that each test starts with no current path.